The sample-hall click tests drive the hall as a full playable scene, but that scene's attach also expects the chapter's progress, which these tests don't set up. The click road and the hint marker are about to become real behaviour of the base scene rather than neutral placeholders. These tests should play the hall as the scene framework does, through the base scene. Finding the key by a click (and keeping it found) and picking up the loose wick to use on the lantern must still work, without the tests having to provide chapter progress.

Today the fixture's Enter builds a CBaseLevel, runs InitBack on the Back_1 XML, names it, loads it, attaches it and calls StartBack. Frame takes a CBaseLevel& and pumps the window, input and cursor before updating the hall. Meanwhile CBaseBack only carries neutral virtual stubs for the click road: RunMmAction, RunMcAction and ClickSimpleComplex all return 0, and UpdatePanelCursor and ShowHintAtObject do nothing. CBaseEpisod likewise has placeholder declarations for IsEndingRequested and DeleteSimpleObject, with their bodies probably in BaseEpisodLevelFacing.cpp. With the real click handling landing, those stubs go away. What these tests check, a click taking the key and the wick being freed and pushed, then belongs to the base scene itself.

I could keep CBaseLevel and seed the chapter's progress in the fixture. That would make this test depend on the playable scene's attach, which is that scene's own concern and is covered by its own tests. So I type Enter's return, the local unique_ptrs and Frame's parameter as CBaseBack, and I rewrite the comment to explain why. The chapter side needs one IsEndingRequested. I make the inline one, which checks mNextState against kStateSceneFadeOut, virtual, and drop the separate placeholder declaration along with DeleteSimpleObject. Any leftover bodies in the chapter's level-facing source probably have to go too. That still needs a look, as do any overrides of the removed CBaseBack stubs.

The tests should keep pinning the outcomes end to end. After AddObjectTask and HandleModeRequest for "find"/"Key", a click finds the key and it stays found. For each of the "free" and "push" groups, the wick is picked up and then used on the lantern. If attaching a plain CBaseBack behaves differently from the playable scene in some way these flows rely on, these tests are where it should show.